The descriptor-exhaustion setup lives inline in the files test that checks idle data files get closed when descriptors run out. A new audit-trail test needs the same setup in a forked child. Make it a shared child-side helper so both tests set up exhaustion the same way, with the same failure codes.

Right now RunningOutOfDescriptorsClosesIdleDataFiles does the exhaustion itself. It opens /dev/null to learn the next free descriptor number and closes it. It lowers RLIMIT_NOFILE's soft limit to that number, returning 11 if setrlimit fails. Then it checks that another open fails, returning 12 if one still succeeds. I now want the same setup for an audit test, where isaudit's AU_SETNAME has to create the trail while out of descriptors. Copying the block would let the two drift apart. So I'm moving it into the child helper header next to RunChild, since it only makes sense inside a forked child. It returns 0 or the same 11/12 codes, and the header gains fcntl.h and sys/resource.h.

The test then returns whatever nonzero code the helper gives, so its exit codes stay 11 and 12 as before. Its earlier code 10 is unchanged. The new audit test should keep its own codes above 12 so a failure still points at the step that failed.